The test suite checks the same device behaviour in several places. In the boot loader's device tests, the erase timing, a refused erase followed by a retry, and the application's two-step switch into the boot loader are all checked again, though the update procedure's tests are meant to cover mode switches and whole updates. When one of these behaviours breaks, several tests fail at once and it is unclear which test owns the behaviour. The boot loader tests should cover only what the boot loader itself accepts and refuses, so each behaviour is tested in one place.

The boot loader device tests and their header currently claim more than should be theirs. The erase-and-write test records `clock.now()` before `FlashErase` and checks that at least `eraseDurationMs` has passed. It then sets `faults().eraseNaks` to 1 and checks a Nak followed by an Ack. A separate `ApplicationDevice` test, built on `UpdateFixture`, hand-builds feature reports to walk the mode-switch sequence. In that sequence, the second value before the first is refused, Start is refused while the application runs, and first-then-second is accepted. Afterwards the receiver is unplugged.

All of that is about how the update procedure paces itself, retries, and moves the device between modes. The header comment will point at the update procedure's tests for mode switches, and the other suites are being trimmed in the same spirit. The link's tests take stale handles, and the capture session takes growing replies. So I am removing these checks here and rewording the header to say where they belong. Before I delete anything, I still need to confirm that the update procedure's tests cover three things. The first is the wait for the erase duration. The second is the retry after an erase Nak. The third is the full mode-switch order, including the refused out-of-order value, the refused Start, and the unplug afterwards. If any of these is missing there, I move the check across instead of dropping it.

One alternative is to keep the duplicates and accept the overlap. That keeps failures noisy and the tests slower to change. Another is to move the hand-built report test into the update procedure's file as it stands. That only makes sense if nothing there already drives the same path through the updater, so I will check that first.

What stays here is what only the boot loader decides. It accepts the unlock key only with the right length: a four-byte `Transfer` is refused and `FlashUnlock` is accepted. After an erase, the application area at 0x4000 reads 0xFF, and the boot loader's own bytes at 0x100 are untouched, still 0x12. It refuses addresses in its own area, past the flash, and blocks that run past the end. It also refuses to start a missing or corrupt image. These assertions stay unchanged.

Once the mode-switch test is gone, the `ApplicationDevice` alias has no users and goes too. `ByteWriter` and the mode-switch constants may also become unused in this file, so I should check its includes. After the cleanup, the file should still build with only `BootLoaderDevice`. The remaining tests should still pass, and the update procedure's tests should hold the behaviours taken from here.